When a stopped or slow bike leans and the rider steers away from the lean to pull it upright, the support foot gives way and the bike falls. This happens only in lean-servo steering mode. The foot should stay down whenever the rider is asking for upright, whichever steering mode is in use.

In roll_support, while back_up is below 0.125, the foot's force is cut by an "into the lean" amount. It is computed as max(0, -steering * toward), which reads steering as the bars would. With direct bars, turning into the lean really does ask the bike to go down. Through the lean servo, though, steering is a lean request, and its sign is the opposite of the bars' sense for the same lean. So full steering away from the lean, which means "stand me up", counts as "into" and takes the foot away just when the rider needs it.

I want the fix to respect both modes. I'll compute the bars reading and the flipped lean reading, then blend them by s.direct_steering rather than switching on a flag. That way a partial mix of the two modes gives a partial mix of both readings. The clamp and lock_factor stay as they are. A test should place a stopped bike at a roll of about 0.35, hold steering away from the lean for several seconds, and check two things: crash_timer stays zero, and the roll ends up below 0.3.